Testing a firmware upgrade against the simulated modem needs an image file that the modem of a given model accepts. The only way to get one today is to build the bytes by hand. A small command-line companion to q86sim should write such an image for a chosen model and payload size. It should refuse bad options with exit status 2. That way, manual runs and end-to-end tests can feed the simulator a real, checkable image.

The modem used to judge an uploaded image with its own inline rules in finishTransfer: the header bytes, a model code, a length, and a sum plus complement sum over the payload. Those rules now live in a shared firmware image module, with CheckImage, CheckDownload and MakeFirmwareImage. So a tool that writes images can use the same builder the modem's check trusts. I am adding a test to the q86sim program tests that runs the image tool, found through a Q86SIM_IMAGE path, much as the simulator program is already launched. It asks for a Q8630 image with a 3000-byte payload, written into a fresh mkdtemp directory.

The test pins down several things. The file is 3128 bytes, which is the 128-byte header plus the payload. CheckImage says Fits for Model::Q8630 and OtherModel for Model::Q8690I, so the model is really encoded in the image. Bad invocations exit with status 2, checked through WIFEXITED and WEXITSTATUS: an unknown model (Q9), a size that is not a number (x), and no arguments at all. Stderr from those runs goes to /dev/null. Afterwards the test removes the file and the directory. The build still needs to define Q86SIM_IMAGE for this test and to link it against the firmware image module.